Nothing checks that decoding a live KISS stream over TCP with a described satellite (`-s` with a `.ksy` file) and `--jsonl -` writes each described record as its own JSON line as it arrives. Packet lines are covered, but the described path could regress unnoticed.

Today `ReceiveLive` builds a `DescribedLines` from the module every time, even when no satellite is described. Its `afterFeed` step then writes one line per new record only while `m.Described` is set, and `written1` tracks how many are already out. It is cleaner to build `DescribedLines` only when `m.Described` is set, hold it in a `unique_ptr`, and make the pointer itself the guard. That way the object never exists for a module with no satellite. The loop that writes the packets stored since then stays as it is. The `Nested` helper in the `.ksy` type lookup only factors out a loop repeated in `FindType` and the enum lookup, and should not change which types or enums are found.

In the loopback test I add a case next to the existing ones. It feeds the same bytes through a `KissServer` and runs `RunDecodeCommand` with `-s NORVANE_SAMPLES_DIR/qb50.ksy --jsonl -`. The test pins the `ExitFailure` code, and also that the output has exactly 21 newlines, with `err` printed on mismatch. It also checks that a line starts `{"record":21,"satellite":"qb50"`. Together these show the last record arrived, carried the satellite name, and was not written twice.